The three result screens (eKYC, NFC and simple result) each carry an identical copy of the appearance code. That code hides the navigation bar while the screen is shown, restores it on leave, and reloads tables on appear. The copies can drift apart. We want one shared place for this behaviour, with each screen supplying only its own table refresh.

Today OSLResulteKYCVC, OSLResultNFCVC and OSLSimpleResultVC all derive from platform::ViewController, and each overrides viewWillAppear, viewDidAppear and viewWillDisappear. The bodies are the same in each. On will-appear they call the base, hide the navigation bar without animation and reload the tables. On did-appear they reload again. On will-disappear they show the bar again. The only difference is which tables get reloaded. The eKYC screen already has a private reloadTables that loops over ocrTableView, nfcTableView and optionRejectTableView. The other two inline a reload of tblInfor or optionRejectTableView.

I'll move the lifecycle into a common ResultScreen base in results/ResultScreen.hpp. It will declare reloadTables as a virtual hook, and each screen will implement it as a protected override. The eKYC reloadTables moves from private to protected, and the NFC and simple screens gain one. Overriding a hook is cleaner than having each screen re-derive lifecycle methods and remember to call the base. The base class itself still needs to be written, and it must keep the exact order: call the ViewController method first, hide or show the bar with animated set to false, then reload. A test should check that the bar is hidden on appear and restored on disappear for all three screens, and that each screen's tables reload.